Level-2 LHA archives written by LHa for OS-9 are currently rejected as having an unknown header. That tool records each level-2 header length 2 bytes too small, so the chain's final zero length field sits just beyond the stated length. The header reader should accept exactly that case: it should read the member, count its header 2 bytes longer, and land on the next member. Every other overrun of the stated length must still be rejected, including one by 1, 3 or more bytes and a chain that keeps going past it.

In parseHeader, level 2 passes insideHeader as true to scanExtendedHeaders, so every extended header has to fit inside `end`, the stated header length. The loop reads a 16-bit size at lengthField, stops on 0, and otherwise requires size to be at least lzh::EXT_MINIMUM_SIZE and no larger than the limit minus start. With the OS-9 layout, the last nonzero extended header runs 2 bytes past `end`, because its trailing length field (the final 0) lies at `end`. The check sees size > end - start and returns unknownHeader. On success, a level-2 header reports `end` as its size.

I do not want to just add 2 to the limit for level 2. That would let a chain end anywhere up to 2 bytes past the stated length, and it would accept a chain that carries on there. Instead I'll give scanExtendedHeaders an allowShortLength flag, which parseHeader sets for level 2 only. When the size check fails, it accepts only if start + size equals end + 2 and end + 2 still fits in HEADER_BUFFER_SIZE. The next length field is then at exactly `end`. I'll also add a guard in each iteration, right after the 0 check: if lengthField + 2 exceeds the limit, reject. After the short-length case, that guard lets a 0 at `end` break the loop cleanly, while a nonzero value there is rejected. It also stops the unsigned `limit - start` from wrapping when a length field already sits past the limit, which would otherwise slip through the old size check.

The existing `available < start + size` check still asks for more data up to end + 2, so the terminator is read before it is used. In parseHeader the level-2 return becomes std::max(end, terminator + 2). Well-formed headers still report `end`. The short case reports end + 2, so the caller seeks past the extra 2 bytes to the packed data. Level 0 skips the scan, and level 1 or a level byte above 2 passes allowShortLength as false, so their behaviour is unchanged. I also need std::max, which means including <algorithm>.

Edge cases: a stated length off by exactly 2 where the final 0 would cross the header buffer is rejected by the end + 2 <= HEADER_BUFFER_SIZE condition. A stated length 1 short fails the equality, and so does one 3 short. A larger shortfall is caught because the overrunning header fails the equality, or because a nonzero length field then lies at or past `end`.

The test should take a real two-member level-2 archive whose first member has an attribute extended header. It rewrites the first header's stated length to total - 2 and then checks: the sum of original sizes, the path os9.txt, the file position landing at the true total, and that the second member still reads with no messages. It should also assert rejection, with one message each, for total - 1, - 3, - 4 and - 7. The last of these is the offset where the attribute header's nonzero length field sits exactly at the stated end.